With 100,000 map names, the main window's map list is slow to lay out, or it cuts long names short. Every name should have room for the widest one, and that should still hold when a longer name is added later. Large documents should stay quick to show.

Today the list's delegate only underlines the hovered name. The view sizes each item from the delegate's sizeHint. With a very large list, that either means measuring every name through the style or laying out with one uniform size taken from a name that may not be the widest. What I want is one size, found once, that fits the widest name. Asking the style for a size hint on all 100,000 rows would be too slow. So the model should answer which row shows widest by summing per-character advances. For ASCII names it can use a 128-entry table filled once from the QFontMetrics. Non-ASCII names go through TextFromBytes and horizontalAdvance on each character. Kerning is ignored, so the result is only as near as the character widths tell, and I'll say so in the comment. The model returns -1 when it has no names.

The delegate then takes the real sizeHint of just that row and caches it. A model reset clears the cache. An inserted row is remembered and expands the cached size, so a newly added long name still fits. The header needs only a forward declaration of QFontMetrics. A test should add a much longer name and check that several rows, including the new one, are wider than their text.